When the operator stops an athlete partway through a test, or sets one running again, nothing spoken or confirmed tells them the action took effect. The program should announce or confirm each such stop and re-start, but not the captures that simply end the test.

ResultsSession knows about every operator stop in three places, but it tells no one about them. In capture(), the slot is appended to m_stops and any taken result for it is dropped. In reactivate() with the warm-up over, the stop and the results are cleared and the slot is set running. In restoreLast(), a taken result is put back and the slot counts as stopped again. The only outward signals are slotRunningChanged and runningChanged. These do not separate an operator stop from the capture that ends a test, so the engine driver has nothing precise to confirm. I am adding an athleteStopped(slot, back) signal and emitting it at those three points. In capture() I emit only while m_running, because the captures that close the test must stay silent.

In reactivate(), only the warm-up-over branch counts as setting the athlete back. The other branch just calls setRunning(slot, false) and should emit nothing. In the window, the signal connects to EngineDriver::confirmStop, and the setup panel's announcing and confirming toggles reach the driver. A test should check that a stop during the test emits back=false and that a final capture emits nothing. It should also check that reactivation emits back=true and that restoreLast emits back=false for the restored slot.